In the export selection tree for Statspack mode, the top-level release nodes come out in plain text order, so "10.2." is listed before "9.2.0". They should appear in numeric release order, as every other release list shows them, so users see a consistent sequence.

Right now readExportSelection builds the Statspack tree with its top nodes ordered as strings. "1" sorts before "9", so the 10.2. release lands ahead of 9.2.0. Every other release list orders by release number, so this tree is the odd one out. The fix belongs where the top-level version nodes are sorted. They need a comparison that splits the caption on dots and compares each part as a number, probably shared with whatever the other release lists already use rather than a second copy. Captions like "10.2." have a trailing dot, so an empty last part must not break the comparison or reorder things.

The test then has to pin the new order, with "9.2.0" first and "10.2." second. The v92 lookup moves from index 1 to index 0. The child checks under 9.2.0 stay as they are: the first child is "1. General Performance Statistics" and the second is "2. System Wait Events". That shows only the top level changed order, not the categories beneath it.